Tests and the window reach into the app's core state to change the open box directly: they pick list rows, type a preset name, flip the about box's credits. The core should become private, and these box edits should go through actions like every other input.

Right now `core` is a public member of App. Tests assign `core.dialog` outright, mutate `dialog::List::selected` through `std::get`, and read `core.home` and `core.recordings`. So nothing goes through `run_action`, and nothing stops a caller from putting a box into a state the app could never reach itself. I am making `core` and `boxes` private. That means each edit that used to poke the variant needs an action kind: SelectRow carries `action.index`, TypeName carries `action.text`, and Credits toggles. `run_action` sends them to `select_row`, `type_name` and `toggle_credits`.

Each handler goes through `open_as<T>`, so it does nothing when a different box, or no box, is open. That is safer than `std::get`, which throws. `copy_details` gets the same helper in place of its hand-written null and `get_if` check. `type_name` has to put the cursor at `base::utf8_characters(text)` before it moves the text in. Callers also need read-only accessors for home, recordings and settings path, an accessor for stats that can also change them, plus `file_box_open`. The tests should pin down that SelectRow and TypeName change what `view().box` reports, and that the overwrite question still appears when saving over an existing name.